An administrator setting up a wexo workstation has no way to find out whether the till can actually work without starting the window and trying it. Wanted is a `--pruefen` option. It should check settings, the connection, encryption, the connection pool, the schema, write permission and response time. It must run without a screen, over ssh or from a script, print a report, and exit with 0 when the workstation can work and 1 otherwise.

At the moment the command-line parser in WexoAnswerWithoutWindow handles --help and --version before any application object exists. Every other path sets Start and goes on to create a QApplication, which needs a display. A check run over ssh therefore has no entry point. I am adding "pruefen" to the Options table with a German description that names the checks and the exit codes, so it also appears in the help text. When the option is set, the parser should not answer and stop. It leaves Start true and sets a new CheckSetUp field on TWexoCommandLine, and main decides what to do with it. That keeps this parser only about parsing and leaves creating the application object to main.

In main, CheckSetUp has to branch before QApplication is created. It uses a QCoreApplication and still runs WexoCheckCommandLine so unknown options are rejected. It must set the same application and organization names as the window, so the settings and the default database resolve the same way. Then it calls the setup check, prints the report and returns its code. A test should pin down that --pruefen yields Start with CheckSetUp, and that --help still takes precedence.